The environment-variable drop-down in the object dialog lists names in whatever order the environment store holds them. That order is effectively random, so finding a variable in a long list is tedious. The list should be alphabetical and case-insensitive, with names that differ only in case kept next to each other in a stable, predictable order. The other variable lists stay as they are.

Today buildVariables fills the environment row straight from namesOf(m_context.globals.env()). namesOf only walks store.variables() and pushes each name, so the combo box shows the store's own order. For the environment that order means nothing to a user, who scans for a name alphabetically. A plain byte-wise sort would put every uppercase name ahead of every lowercase one, so "PATH" and "path" could end up far apart. Sorting on a lower-cased copy fixes that.

I'll add a small helper that takes the vector by value. It compares lower-cased copies using std::tolower on unsigned char, which avoids undefined behaviour for high bytes. When the folded forms are equal it falls back to an ordinary comparison, giving a strict weak ordering and a deterministic order for "ALPHA" versus "Alpha". I'll apply it only at the env call site and leave namesOf alone, so the sys and par rows keep their current order. The test should add mixed-case names such as zeta, Alpha, beta and ALPHA, read the box from index 1 on, and check that the list matches a case-insensitive sort with a case-sensitive tie-break. It should also check the specific order ALPHA, Alpha, beta, zeta. Starting at index 1 assumes the first entry is a placeholder, which I still need to confirm against addVariableRow.